Today a write to the device overwrites whatever it held, and nothing of the old content is kept. Before each write, the device's driver and GPRS parameters should be saved to a file, so a bad write can be undone. The user should be able to turn this off and choose the folder in Settings.

The settings dialog now holds only the download server field, with its address label, and the "open last file at start" check box. StoredSettings and EditSettings read and write just DownloadHostKey and OpenLastFileKey. The backup before a write needs two more user choices: a folder and an on/off switch. So I add BackupFolderKey and BackupBeforeWriteKey beside the existing keys, a line edit and a check box as members, and a ChooseBackupFolder slot behind a "…" button. An empty folder means DefaultBackupFolder(). I show that path as placeholder text rather than filling it in, so an empty value keeps following the default. The switch defaults to on, the same way OpenLastFile does.

EditorSettings gains backupFolder and backupBeforeWrite, and the brace-initialised uses in the tests spell out all four fields. Write tests count requests and read logs word for word, so the fixture stores BackupBeforeWrite as false. The tests should pin down the placeholder, the default checked state, and that the typed folder and the switch come back in the answer.